The viewer's implementation code lives in the global namespace. Its symbols, such as the help text constant and the Viewer member definitions, can clash with other libraries or code that gets linked in. Move this file's contents into the project's namespace so the definitions match their declarations and stay scoped.

Right now this source file defines `kHelpText` and the `Viewer` member functions, such as `openingStatus` and `onAnimationMenu`, at global scope. A generic name like `kHelpText` or `Viewer` can collide with other code. Once the `Viewer` declaration in its header moves into a namespace, these out-of-line definitions will no longer match that declaration. So I wrap everything after the includes in `velmora` with an inline `app` namespace. Making `app` inline means callers can write `velmora::Viewer` without naming `app`, and the sub-namespace still groups the code. The header and any other app sources probably need the same wrapping, and I still need to check that. The includes stay outside the namespace so their declarations are not pulled in.

While I'm here, the long `status` line in `openingStatus` goes past the line width, so I rewrap it. Its behaviour stays the same: it builds "converting " plus the file name, and appends ": " and the progress text when `openingProgress_` is not empty. A test only needs to confirm that the project still builds and links, and that `Viewer` resolves under the new qualified name.